Reserving a drive checks whether another program has its block node open, but only before the node goes away. A program that opens the node in that short window keeps reaching the drive through its own descriptor, and the reservation still reports success. The reservation should notice such a program, name it as holding the drive, and give the drive back rather than claim it.

Right now `SgChannel::Reserve` takes the drive and asks `system.OtherHolders(taken.node)`. While holders remain and the wait limit is not reached, it sleeps `kHolderPollMs` and asks again. If anyone is still left, it closes the hold and returns `HeldElsewhere` with the names joined by "; ". After that it unbinds sr, and `Dup2` points the list's descriptor at the generic node. It then returns `Held` without asking again. So a program that opened the block node between the last check and the node going is never seen, and we hand out a reservation that the other program can still reach. I plan to move the poll-and-name logic into a small local lambda and call it twice: once where it runs now, and once right after the `Dup2`. The second call keeps the same grace period, so a program that is only closing the node is still waited for. If the second call finds a holder, I call `Close(hold)` to give the drive back. That may block until the program closes the node, and a comment should say so. Then I return `HeldElsewhere` with the names.

The existing "waited for a while" test now sees one extra question after the node goes: four asks instead of three. The sleep total stays the same. I also need a new case where the first answer is empty and the second names a program. In that case the reservation should carry that name, and the writes should be an unbind followed by a bind. The guarded descriptor should end at -1, and no commands should be sent.